Forms loaded from a design keep the exact pixel positions and sizes they were designed with. On a screen with a different pixel density or system text size, text outgrows its controls and gets clipped, or the form looks cramped or tiny. A loaded form should adapt to the screen: every control's place and size, each control's own font, and the form's client area should grow or shrink in proportion to how tall text is on this screen compared with the design's. Neighbouring controls must stay flush, and fonts should still land on whole point sizes.

Right now LoadDesign reads the stored properties, wires up the fields and stops. Nothing uses the design's PixelsPerInch or TextHeight, so pixel values stored for one screen are used as they are on every screen. The ratio that matters is the text height on this screen over the design's text height, so I measure it after adjusting the form font for the screen's pixels per inch. Then I scale every control, walking the whole tree through a new AllControls. I skip this when the heights match or the measurement is not positive.

Scaling width and height on their own invites off-by-one gaps. A control at 8 wide 257 and its neighbour at 265 round independently, so one control's right edge may not meet the next one's left edge. Scaling the four edges and taking differences keeps shared edges shared. The cost is that two controls of equal design height can end up a pixel apart depending on where they sit: at 16 over 13, a 25-high control at top 16 becomes 30 high but one at top 64 becomes 31. That is acceptable. I pure-function it over a small Bounds struct so it can be tested without a screen, and build it on the existing MulDivRound.

Fonts are different. A font with its own height should end on a real point size, not a fractional one. So I convert to points at the screen's pixels per inch, round, scale by the text ratio, round again, and convert back. Controls with ParentFont just inherit and need nothing. Only controls whose design actually set Left, Top, Width or Height should move. Others probably get their place from alignment or defaults, so SetProperty needs to record that the design supplied bounds. The client area scales by the same ratio.

Tests should cover a few things. The design's own text height must be an identity. Enlarging, shrinking and empty bounds all need cases. Flush neighbours must stay flush. On the font side, the test needs the points rounding, including a half that rounds away from zero at 144 pixels per inch, and a smaller font that shrinks the size.